The helper header that every Wine-driven test shares also carries the main window's fixture, two list-view reading helpers, and the includes they need: the main window, the program module, the error state and the common controls. So any test that only wants started processes, window search or modal closing still drags in the shell window. The main window's test should own its own fixture and helpers, and the shared header should hold only what is truly common. The modal closer should also record just the shown menus' handles, because these tests only compare menus.

Today the shared Wine session header defines MainWindowTestBase, which sets the product name and executable path, clears the current error, creates the real MainWindow hidden, hooks process ending into an ended_ flag, and primes the catalogue's default icon. It also defines RowCount and CellText over list views. To do all that it includes CurrentError, modSharpwell, MainWindow and commctrl. The main window test file derives MainWindowTest from that base. The header's own comment lists "the main window" among the things the Wine tests share, yet only this one file uses it.

I want to move the fixture and the two list helpers into the main window test file and drop those includes from the header. The base class is not reused, so there is no reason to keep a separate base. MainWindowTest will become a plain ::testing::Test with the same SetUp, Form and Control accessors, members and comment. The test file then includes CurrentError, modSharpwell and MainWindow itself. Some other test file probably got ForegroundMonitor.h through this chain of includes, so it needs that include added directly. I should build every Wine test after narrowing the header, to catch any others that leaned on these includes.

The base's TearDown reset window_ by hand so that the window went away before the SeededRegistry put the lists back. I can drop that override and rely on member order instead. registry_ is declared before window_, so window_ is destroyed first. I will say so in a comment on window_, because reordering those members later would quietly break the restore order.

ModalCloser recorded a Shown pair of the menu handle and the message box's text, and the box's text was read with TextOf. The assertions in this file only compare the menu member against window_->Menu(...). I will make Seen return a vector of HMENU, with a null handle standing for a message box, and push only the handle. The two comparisons then check closer.Seen()[0] directly. Before removing the text I still need to look for any other caller that reads it. The header's comment should now say that the closer records the menus' handles and none for a box.

Nothing about behaviour under test changes, so the existing tests pin this down. The compat list's right-click must record exactly one closed menu, equal to the compat popup. A right-click on the programs list must add none. The tray's right-button release must close the tray menu without ending the process. Everything should build once the header no longer supplies the main window includes.